Every image encoding that borrows helper threads has to withdraw its leftover requests by hand when it finishes, and this helper pool keeps its own rules for long-lived threads. Late helpers should be harmless, so encoders need no cleanup step, with thread keeping defined in one place.

Today `lend_helpers` asks for up to n helpers to call `work->take()`, and `recall_helpers` withdraws whatever is still pending once the work is over. `QoiRowEncoder`'s destructor therefore calls `recall_helpers(pieces_)` whenever `pieces_->count() > 1`, after stopping unfinished pieces. The header also describes its own thread lifecycle: named, never joined, ending after idle time, and rebuilt after fork(). I would rather not keep that second copy of thread-keeping logic. I also do not want a withdraw call that every user of the pool must remember.

So I point the header at http/kept_threads.hpp for how threads are kept, and drop `recall_helpers`. A helper that arrives after the work is gone simply does nothing. That means a pending ask must not run a finished job. It probably must not keep it alive either, so I need to check how the ask holds the work. Fork behaviour now comes from the kept-threads code, and that needs a look. Once `recall_helpers` is gone, any remaining caller has to go too. Tests should destroy an encoder, both finished and stopped early, before its helpers start. They should confirm that a late helper neither touches the old pieces nor crashes, and that back-to-back images still get help.